The text-fit test checks tutorial tips in a generic card rather than in the box the game really shows them in, so a tip that overflows the Tutorial form's title or body goes unnoticed. String 240 is also never placed, although it is shown together with string 8. Each tip should be checked in the Tutorial form's own controls, and string 240 should be covered too.

Right now every tip string 100+10·tip+step goes into `card` along with its title, 109+10·tip. That tests a made-up layout. In the game a tip appears in the Tutorial form: the title is the second window of `TutorialGroups[1]` and the body is `TutorialControl101`. The body control is probably becoming a multi-line box, so only measuring inside the real form tells us whether a tip fits its three lines. I'll set up the box once before the loop. I hide all the tutorial groups, then move each window of group 1 to its `TutorialPoints1` position and keep its Z. I loop over `tipBox` only as far as `TutorialPoints1` has entries, so a short points list can't overrun. Then I show group 1. I assert that the group has more than one window, because I index `tipBox[1]`. For each tip I set the two texts with `CScreensManager::SetWindowText` and run `Check` on the whole `TutorialForm` under the label "tip". I hide the groups again afterwards so later checks don't see a visible tip box.

Separately, string 240 needs a place. Otherwise the final sweep flags it as never placed. I format string 8 with {5, 12} and string 240 with {99, "59:59"}, which is probably a long case, and put them on a card. The test should pin down that every non-empty tip fits the real title and body controls.